Every part of the main window's wiring finds its buttons and lists by string name at run time. A misspelled or renamed control is only noticed when the app runs, and may never be noticed at all. Controls should be reached as checked, typed members, so a bad name fails the build.

Right now `Form1::Control<T>(name)` calls `findChild` with `Qt::FindDirectChildrenOnly`. Each wiring function passes literals such as "Liste1", "Bild1" and "Bild10". If a name or type is wrong, the lookup returns null and `QObject::connect` makes no connection, with only a warning at run time. The task list wiring also sets Liste1's palette (grey base, black text) itself, so appearance is mixed in with signal wiring. I want `BuildForm1Controls` to return a struct of typed pointers that `Form1` keeps and exposes through `Controls()`. Then this function takes `c.Liste1`, `c.Bild1` and `c.Bild10` straight from it.

Keeping a name-keyed map would still defer errors to run time, so I'm dropping `Control` altogether. That means the help, files and word-list wiring and `Form1`'s own Liste3 uses all switch over too. The word list's `RunOnClick` can then take the button pointer. The palette no longer belongs here, and I still need to confirm that it gets applied where the controls are built or captioned. The tests should keep checking that each control exists under its object name, through a test-side child lookup, so that names and captions stay pinned.